Every dialog built from a template has to place the starting focus on its first enabled tab stop itself, and an OK button (id 1) does nothing. The template dialog should handle both for every dialog, so that dialogs such as the About box behave like classic dialogs without extra code.

Right now TemplateDialog offers a public FirstTabStop() that walks controls_ in template order. It returns the first control whose template flags include kTabStop and that is enabled. Each subclass calls it by hand: CDeleteFlightDlg in its constructor, and the main logger dialog in OnInitDialog. The constructor wires only the Cancel id to reject(). A button with kCommandOk is left unconnected, so a template-built About box with an OK button would need its own wiring. I'll move the focus step into the TemplateDialog constructor. It will set the focus on the control named by a toolkit-free FirstTabStopId(layout) that lives beside the templates. Then no subclass needs the accessor, and I can remove FirstTabStop() from the header.

I'll connect the OK button to OnOK(), so that a subclass which reads its data back still gets its override. There is an edge case. The choice is made at construction from the layout alone, so it probably goes by the template's disabled flag rather than isEnabled(). The main dialog enables its port controls later, but its focus target was "&Exit" anyway, and that still needs a check. Control() of a missing id must stay null-safe. Tests should pin down FirstTabStopId for each template, the starting focus in each dialog, and that clicking OK runs OnOK().